When the database connection is gone, or a token statement fails before its columns are known, a generated report page can keep template tokens such as $(ID) or $(NUC0.NAME) as literal text. The reader then sees raw placeholders where values belong. Such a token may well be a column of the statement that failed, so it should come out empty, as it does for a column that is known but has no row. The repository tests should also cover a plot with no background row and a template-less call given a real page.

Right now LoadReportData calls ReadTokenRow for the sample, spectrum, results and gain-setup rows and ignores how each call ends. A statement that fails after Prepare keeps the columns it already learned, so their tokens become empty. A statement that fails earlier leaves no columns at all. If the transaction cannot start, the load returns early with everything empty. TReportDataLookup::FindToken then reports the name as unknown, and SubstituteTemplate probably leaves the token in the text as written.

I will have ReadTokenRow return whether its columns are known, meaning a non-empty column list after the try block. A statement that runs cleanly but fetches no row still counts as complete. The data gets a flag, set when any of the four reads falls short or when the transaction fails to start. I chain the calls with "&& complete" after each call but the first so every read still runs. FindToken checks the four rows and the nuclide rows first, and only when both miss and the flag is set does it return an empty value as found. I avoid blanking every unknown token all the time, because a complete load should still leave a truly unknown name alone. The header comments for LoadReportData and the lookup need updating to describe this.

The repository test with the gone connection should check that the flag is set and that "$(ID) $(NUC0.NAME) \n" becomes "  \n". The lookup test should set the flag on good rows and check that known values still fill in while unknown names go empty. While I am here I will pin layer1[0] at 0 when there is no background row. I will also pass a real TReportPage to the REPORT_NO_TEMPLATE call, since the page argument is documented as not null.